Formatting across the app, its tests and the benchmark tools is inconsistent, and it differs from file to file. Switch case labels sit flush with `switch` in some places. Some short guard `if`s are split over two lines. Some functions open their brace on a new line. Multi-statement lambdas are crammed onto one line, and include order varies. This makes diffs noisy and reviews slower. I want one consistent style applied across the whole codebase, including the tab host, the debug page, the tests and the flash benchmark, with no change in behaviour.

The tab host source follows no single convention. In `PlacePage`, `SetTabSide`, `PlaceTabBar` and `paintEvent`, the `case` labels sit at the same indentation as `switch`. Some short cases put the call and the `break` on the label's line, while the Left/Right blocks in `PlacePage` are multi-line. Nearly every early return, such as `if (!ValidIndex(index)) return 0;` and `if (switching_) return;`, is split onto two lines. Trivial bodies like the destructor calling `RemoveAllPages()` and the default `OnPageAdded` returning `true` take three lines. The other files drift in their own ways. The debug page has one-line lambdas with three statements and a constructor signature wrapped early. The benchmark puts function braces on their own line. The test file includes project headers before gtest.

The cause is simply that no formatter is enforced, so each file keeps whatever style its author used. Hand-fixing file by file would just produce a new inconsistency. So I'll apply one formatter configuration mechanically to the whole tree. Under it, case labels get indented one level inside the switch, and every case body goes on its own lines with its `break`. A single-statement `if` without braces is put on one line. A function whose body fits on one line is collapsed. Lines that exceed the project's column limit are wrapped.

The alternative the code itself hints at is keeping the compact one-line `case X: call(); break;` form, since it reads nicely in `SetTabSide`. I'm letting the tool expand those anyway, because carving out exceptions means a configuration nobody can reproduce. Lambdas with several statements, as in `ConnectHandlers`, and the test's `OnPageAdded` override get expanded to one statement per line. Long calls like the `QTest::qWaitFor` expectations and the `params` initializer in the benchmark wrap where the tool decides.

The main risk is include reordering. In the test file, `<gtest/gtest.h>` moves to the top and the `app/` headers move after the Qt block. In the debug page, the blank line between the Qt headers and `<limits>` disappears, which merges them into one sorted block. If a header is not self-contained, or relies on something included earlier, the reorder could break the build. I need to compile every target, not just eyeball the result. Macros or comments that depend on line layout would be another hazard, but nothing in the tab host looks layout-sensitive.

Every statement in the tab host must keep its meaning. That includes the guard conditions in `RemovePage` and `ActivatePage`, and the `switching_` toggling around `addTab`. It also covers the focus bookkeeping in `LeavePage`, `EnterPage`, `focusInEvent` and `OnFocusChanged`, and the frame adjustments in `paintEvent`. A formatter only touches whitespace and the order of include blocks, so the logic should come through intact. I'll still skim the result to confirm that no braces or `default:` branches moved, especially the shared `default` in `PlacePage`.

For verification, the existing tests are the pin. They cover the tab host's hook counts, the remembered focus when the user switches tabs, the host passing its focus to the first control of the page, and the about box's labels and OK button. They should pass without any change in substance, since their own edits are formatting only. Beyond that, running the formatter a second time should produce no further changes. A format check in the build would keep the tree from drifting again.